Reading a practice's data for one year stores the insurance carrier of every claim in the claims table, from all years. For large practice files, memory use then grows with the size of the whole file rather than with the selected year. Only the carriers of claims referenced by that year's transactions should be kept.

Right now, in PracticeData::read, the MWCLA callback puts every non-empty claim-number key into s.claimCarrier, paired with the carrier cell. That makes the map as large as the claims table. Yet the only lookups that matter come from the year rows in s.rows, through their claimNumber. The fix is to collect the keys those rows will use and keep a claim only when its key is in that set. I fill the set lazily on the first callback instead of before calling readTable. That keeps it next to its single use, and no set is built when the table yields no rows. By then s.rows is complete, because readTable for the transactions and, when there is a dictionary, orderByDay have already run.

The row keys have to match what columnKey produces for the claim column. So I build them with CellText::parameterKey using the same rules[0], and I skip rows whose claim number fails CellText::followable. I still need to check that parameterKey and columnKey normalise a value in the same way. If they don't, real matches would be dropped without any error. A test should cover a file with claims from several years. It should check that only claims referenced by the year's rows end up in claimCarrier, and that their carriers resolve the same as before.